The test helper that runs a command through the shell works only for the tavolex-print binary. It always quotes an executable and routes stderr. Other test suites need to capture the stdout and exit code of an arbitrary shell command. Today they write their own popen loops. The test helpers should offer one shared way to do this so the loops are not repeated.

RunCli builds a command string by quoting exe, appending args, and adding either " 2>/dev/null" or " 2>&1". It opens that command with popen, reads what it prints into a CliOutcome, and turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS, or -1 otherwise. The reading and status logic is general, but it can only be reached through that exe-shaped command. Another suite's Output helper duplicates the loop with a 512-byte fgets buffer and drops the exit code.

I'll split RunCli. A RunShell will take a complete command and hold the popen, read, pclose and status logic. RunCli will shrink to assembling its string and delegating, so its behaviour stays the same. I'm not adding a flag to RunCli, because an unquoted command does not fit its exe/args shape. The redirect choice stays with the caller, so Output will just append " 2>/dev/null" itself. The header comment will now describe any command. A failed popen still returns an empty outcome. The existing CLI tests, including the extents and element counts info test, should keep passing unchanged. Output-based tests should read the same text as before.